Every header sits in one flat include directory, and the namespaces (importer, stations, days, batch) are loose top-level names. It is hard to see which layer a file belongs to, and the short names risk clashing. The sources should be grouped into model, records and support areas. Includes and namespaces should name that area.

This file implements StreamedImport inside namespace importer. It includes files.hpp, importer.hpp, provider_text.hpp, station_list.hpp and progress.hpp by bare name. Its Shown helper calls stations::Visible. With the headers now split into records/, support/ and model/, those bare includes stop resolving. Once the station helpers move under support, stations::Visible also stops naming anything. So the includes become records/importer.hpp, records/provider_text.hpp, support/files.hpp, support/progress.hpp and support/station_list.hpp, sorted by path. The namespace becomes records::importer at both the opening and the closing comment. Shown now calls support::stations::Visible, with the same std::string::npos argument, and wraps onto three lines to stay within the line width.

I could add a using-declaration or a namespace alias so the call stays short. But every other file spells out the full qualification, so I do the same here. Behaviour must not change at all. The real check is that the whole tree builds with only the new include paths. I also need to confirm that no declaration of StreamedImport is left in the old importer namespace, probably in records/importer.hpp.